The rule for what counts as one character (a surrogate pair is one, and a lone surrogate is one) is written out separately in the CLI filter, in the window controls and in the strip engine. The copies can drift apart. Every part of the program should count characters the same way, and that shared rule should be tested.

Today the CLI filter has its own helper, characterCount. It walks the string and skips the second unit when a high surrogate is directly followed by a low one. growth() uses it to divide the replacement length by the number of characters in the strip string. The strip engine has a separate codePointAt over raw char16_t units, and the window code checks for a pair by hand in firstCharacter. These are the same rule written three times. I'm moving the code-point logic into a shared engine header that takes a QString, then deleting the local copy here and calling codePointCount instead. Keeping a CLI-local helper would mean re-proving it against the engine's version on every change.

The behaviour of growth() must stay exactly as it is. An empty strip string returns early, before any division, so the new count only ever sees non-empty strings. A lone surrogate still counts as one character. Tests should cover the empty string, plain text, an emoji pair, a lone high surrogate, halves in the wrong order, and lone halves on either side of a pair.